The Accept, Cancel and Open folder labels on a file transfer in a conversation only respond to the mouse. There is no way to reach them with Tab or trigger them from the keyboard, so someone who doesn't use a pointer cannot accept an incoming offer, cancel a transfer, or open the received folder. Tab should reach exactly the labels that currently show an action, and Space or Return on a focused label should do what a click does. Labels that are empty should be skipped. Hyperlink labels elsewhere should behave the same way.

Today FileTransferView builds all four of its labels with makeLabel(bool). The clickable ones get a pointing-hand cursor and the link colour, but they are still plain QLabels. They have no focus policy and no key handling. Every action lives in mouseReleaseEvent. It checks whether the release point falls inside a label that shows text. Cancel either opens the received folder, when the transfer is complete, or calls ContinueTransfer(kCancelled). Allow calls ContinueTransfer(kRunning). So the keyboard has nothing to land on and nothing to trigger.

The project has a FocusLabel control, which LinkLabel is also being moved onto. From how it is used, it is a label that Tab can reach once it is marked reachable and that emits activated on Space or Return. I would rather reuse that control than add keyPressEvent handling and focus policy here. Doing it locally would repeat the same logic in LinkLabel.

So I'll split the factory into makeLabel(), for the passive top and left texts, and makeClickableLabel(), which returns a FocusLabel with the link look. allow_ and cancel_ become FocusLabel pointers, and the header's accessors change with them.

The bodies of the mouse branches move into two private methods, accept() and cancelOrOpenFolder(). mouseReleaseEvent calls them, and each label's activated signal is connected to the matching one. The choice between cancelling and opening the folder is then made when the user acts, not when the label text was set. That matters for a transfer that completes while Cancel has focus: Return should then open the folder.

Reachability has to follow the text. When updateAllowString or updateCancelString sets new text, they call setReachable(!text.isEmpty()). That way a failed transfer, or a completed outgoing one, offers no Tab stops, and an incoming waiting offer offers both.

I only update reachability inside the existing "text changed" branch. That relies on the initial empty text already matching what FocusLabel assumes by default, which I should check in FocusLabel. If a label loses reachability while it holds focus, focus should probably move on, and that is FocusLabel's job.

Tests should pin down the Tab order for each combination of direction and state:
- incoming waiting reaches Accept then Cancel
- outgoing waiting reaches only Cancel
- running reaches Cancel
- incoming complete reaches Open folder
- outgoing complete and failed reach nothing

A second test covers the case where the transfer completes while Cancel holds focus: Return opens the received folder through the desktop. A third goes end to end with a real transfer. The view should get initial focus on Accept, and Space should accept, after which the transfer completes.